When files are added to the Main List, they come in with no loudness or cue-point figures, so someone has to measure them as a separate step. Adding should measure each new entry's loudness and cue points as part of the same read. A file that cannot be measured should still be added, with a warning log line saying why. Interrupting an add should also stop a measurement that is underway.

Today AddFiles reads each file's tags and length on a reader thread whenever a yield is set, and builds the entry from those. The loudness and cue fields stay empty. The natural place to measure is ReadFileFacts, right after the length, while the work is already off the caller's thread. Only a file with a length becomes an entry, so only such a file should be measured. A failed analysis must not reject the file: it is added without figures, the analysis result goes through StoreAnalysis, and a warning names the path and the error.

Interruption is the hard part. interrupt() only sets a plain bool that is checked between files, and a long analysis could hold the run for a long time. I am adding a std::atomic_bool cancel flag because the reader thread reads it while the caller writes it. The flag is passed to AnalyzeAudio, set by interrupt(), and reset at the start of AddToEntries. The header comment needs to describe the new behaviour. Tests should pin figures that match a standalone AnalyzeAudio. They should cover silent MP3, truncated WAV and frameless FLAC files that are added without figures and produce the exact warning, and check that the figures survive a save and read-back.